A sensor answer that carries no data is not visible on the metrics endpoint today. Operators want an empty reading to be counted as a reading failure of its own kind, "no_data", separate from sensor errors. That lets a scrape tell "the device reported nothing" apart from "the device reported an error", while the last good temperature stays in place.

The metrics window test feeds scripted answers through Start, here "20,21.5,err". After the "err" tick the scrape shows kelvo_reading_failures_total{kind="sensor"} 1 and the inner probe keeps 21.5. An empty answer is probably handled in the reading path without touching the failure counters, or it gets folded into another kind. Either way, a monitoring user cannot see it. I want a separate "no_data" kind rather than reusing "sensor". The two mean different things: one is the device signalling a fault, the other is it returning nothing. Alerting rules may treat them differently.

The fake platform has to accept "empty" as a scripted answer that produces an empty reading. The reading handler then has to increment the counter with kind="no_data". The test extends the script with "empty", ticks readTimerId once more after the err step, and checks for the exact line with value 1. The unplug step that follows should keep working as it does now.